The menu screen code still reads font metrics from the image info table with hand-computed offsets (slot times three, plus one for line height). It also hard-codes the carousel fade distance of 480 inline. Other files are moving to named accessors for that table. This file should do the same, so the layout stays readable and consistent across the codebase, with no change in behaviour.

Today ScoreRows gets the line height as app.imageInfo[app.fontSlot * 3 + 1]. That offset only means something if you know each slot packs three ints, with the second being the line height for a font slot or the frame height for an image. The loader, the text layout and the tests are switching to vt_image_info::Index with named fields like LineHeight. If this file keeps the arithmetic, it becomes the one place that breaks silently should the layout ever change. So I'll include the image_info header and use Index(app.fontSlot, vt_image_info::LineHeight). It must resolve to the same element, the second of the three, so the row count comes out unchanged. That includes the max(1, …) guard on the row height and the clamp of rows to 1..MaxRows.

In Carousel, the fade divides distance by a bare 480. I'll move that into a named FadeDistance constant next to EndPushBack, with a comment on the alpha rule. The selected item keeps alpha 1. Other items get 1 - fade while fade is at most 0.5, and 0.5 beyond that. This is purely a rename, so the existing tests should pass untouched. If a test pins anything down, it should be that ScoreRows gives the same count for a given font line height and screen height. It would also be worth checking the carousel alpha at a few distances on either side of 240, where the fade reaches 0.5.